The network connectivity check is marked noexcept, but the first call allocates the shared route-watching object with a plain new. If that allocation fails, the exception cannot escape a noexcept function, so the process terminates. Under memory pressure the connectivity query should degrade gracefully: it should still return a correct answer, just without the cached route subscription.

Today RouteWatch::instance() keeps a function-local static pointer initialised with new RouteWatch() and returns a reference to it. The object is deliberately never destroyed, because a probe may still run on another thread while the process exits. The constructor and connected() are noexcept, and so is isConnectedToNetwork(). A std::bad_alloc thrown from that first new therefore calls std::terminate. That is a poor outcome for something that only asks "is there a route?". Wrapping the call in try/catch is possible, but the function-local static would then stay uninitialised and be retried on every call. Allocating with new (std::nothrow), which needs <new>, gives a stable null result instead, so I make instance() return a pointer that may be null.

When the pointer is null, isConnectedToNetwork() falls back to queryRoutingTable(). That means asking the kernel every time, which is slower but still correct. The pthread_atfork handlers are registered inside the constructor, so they only run once the object exists, and dereferencing instance() there is fine. Other call sites that expect a reference need checking. A test should pin down that a failed allocation yields a working answer through the fallback path. Forcing that failure probably needs a replaceable operator new that fails on the nothrow overload.